The placeholder hints in the login form's input fields ("(+86)手机号/邮箱号", "请输入验证码") look too much like text the user has typed. Other forms have the same problem. Placeholders should be visibly dimmer, and they should look the same in every form that shows them.

In the QLoginForm constructor, the user and pwdLine line edits get their placeholder text and then keyboard focus goes to user. Nothing tunes how the hint looks, so it probably takes whatever the current palette gives. Several other forms set placeholders in the same way: SelectWidgetForm, ShowWidgetForm, Widget01Form and SelectProductForm. Fixing this inside each form with its own stylesheet or palette tweak would scatter copies of the same styling. So I'm adding one shared helper in shell/PlaceholderLook.h, dimPlaceholders, that takes a form and dims the placeholders of its editors. Each form calls it once after setupUi.

In the login form I call it after both placeholder texts are set and before setFocus. Whether the helper changes a palette or a stylesheet still needs a look: if it applies a stylesheet, it must not clobber styles the form already has. A test should build QLoginForm and check that the placeholder colour of user and pwdLine is dimmer than the text colour, while typed text stays unchanged.